When a server connection drops while a query's rows are streaming in, reading stops early with no error. A single-value lookup then looks like "no row", and lists or exports look shorter than they are. A result that is cut short should be reported as a database failure, never taken as the whole result.

Today `value()` returns `q.next() ? q.value(0) : QVariant()`, so a read that fails looks the same as an empty result. One loop already checks `query.lastError().isValid()` after it finishes and throws `DatabaseError` with `errorText`. Other places don't check at all: the transport list load and page fetch, the CSV export, and the version check. In the transport page fetch, missing rows would even show up as deleted. I want one shared check in this helper file. `readFailure` returns the error text, or an empty string when `lastError().type()` is `NoError`. It suits callers that report through a string, such as the CSV outcome and the version check. `checkRead` throws for callers that already use exceptions.

In `value()` I only check after `next()` returns false. A row that did arrive is still returned. Every loop site needs the call after its loop. The list's error message should now include the database's text. Tests should make sure a truly empty result still gives an empty `QVariant`, and that a `lastError` set after an interrupted read throws instead.